The edit tool keeps a raw pointer to the object under the mouse. If an undo lands between hover and press, every object is replaced. A new object can then reuse the freed address, so the tool may decide the old object is still there and edit the wrong one. Dragging a point also uses that pointer with no check at all. A press or drag after such an undo should do nothing until the pointer hovers again.

Right now `EditTool::hover` stores a `MediaObject*` in `hovered`. `liveHovered` only checks that `doc.indexOf(hovered)` is not negative. That check cannot tell a freed object from a new one that got the same address. `dragPoint` skips even that check and passes `hovered` straight to `asPath`. The same stale-pointer pattern is in the document's active drag path and in the draw tool's `newObject`. So the fix is to give each object a number that is never reused, and to look objects up by that number. The constructor takes a fresh id from the document, and `findObject` returns null for 0 or for an id that is gone. An undo rebuilds objects through the constructor, so they probably get fresh ids, and an old id then finds nothing, which is the outcome I want. Adding a generation counter to the pointer checks would cover less and be clumsier.

In this file, `hover` works on a local pointer and stores only `hoveredId`. `dragPoint` goes through `liveHovered(doc)`, and `release` clears the id to 0. `liveHovered` becomes a const lookup in the header and is made public, which probably lets a test reach it. I also need to move `activeDragPath` behind accessors and switch `DrawTool` to an id, and the callers in the drag-path code need updating to match. A test should hover a path point, then undo, then press and drag, and check that nothing moves and nothing crashes. It should also check that hovering and dragging with no undo in between still moves the point.